The in-app help does not mention the track code. Filename templates can now use %T for the track number, but neither the template code list nor the short info text for the process lists it. Users cannot find the code unless the help names it next to the other field codes.

This file builds the help text as lists of string lines. TemplateCodeLines lists the template codes: %5 Comment, %6 Genre, %7 FileName, %8 FilePath, %9 FileExtension and %N FileNumber. ShortInfoLines gives a per-process summary that lists %3 Album, %4 Year and %5 Comment, then %U for useless, then an example. Elsewhere the track now counts as a tag field. ExpandTemplate turns %T into the track as at least two digits and into nothing when there is no track, so the help should say so. I add "%T - Track" at the end of the template code list, after %N. In the short info I put it after %5 Comment and before the %U line, so that %U, which stands for any other letter, stays last.

Neither %N nor %U is the letter T, so %T clashes with neither. Lowercase %t is not a code, and the template test checks that. I should probably check whether other parts of ShortInfoLines, such as the example below, or other help text ought to mention the track. Beyond that, a test could check that both lists contain the %T line. This change only alters text, so that check is enough.